The settings code and its tests assume a POSIX build and a build that has an INI reader. On Windows, or in a build without the reader, the settings tests fail or do not compile. The path and environment handling also reads variables as narrow strings. The settings code and its tests should build and pass on Windows and in reader-less builds, with environment variables read in one consistent way.

Today parseGamedata expands a leading "~/" by calling std::getenv("HOME") and checking for null or empty. Other places call getenv or _wgetenv directly, and each repeats that same null-or-empty check. The Windows desktop code uses _wgetenv and narrows the result itself. I want one shared helper, base::Getenv, that returns an optional string, so every caller handles "unset" the same way and Windows gets its wide-to-narrow conversion in a single place. In this file the swap keeps the "~ used, but there is no home folder" message. An empty HOME still counts as no home folder.

The tests also need to know whether this build parses INI text at all. When HALVENROOK_NO_INIH is defined there is no reader, and the parse tests should skip rather than fail. I expose ReadsFiles() for that, decided at compile time. This is simpler than having the tests guess from what Parse returns. The parse tests then skip on !ReadsFiles(). The permission-denied case moves into its own test, which skips on Windows and when running as root.